The generated audio and pictures are meant to come out identical on every machine, but they are built on the C++ standard library's maths functions (pow, exp, sin, cos, tanh, log10, lround and others). Those are not guaranteed to round the same way across compilers, standard libraries or platforms, so the boss theme, the sound effects and the title art can differ slightly from build to build. I want the asset generators to produce bit-for-bit the same output everywhere, so that rendered assets can be compared and cached reliably and a platform change cannot quietly alter them.

The boss theme renderer leans on std::pow and std::exp throughout. hzOf turns a MIDI number into a frequency with a power of two. adsr uses an exponential decay toward sustain. The bass and lead filter sweeps, the arp's decay and every drum voice all scale by exp(-t / constant). Each sample of the ring is therefore a chain of libm calls, and the same holds for the sound effects, the oscillators and filters in the synth code, and the bullet-fan drawing in the title art.

The problem is that <cmath> promises accuracy, not exact results. Different libm implementations, and different compilers choosing intrinsics or fused operations, can return values an ulp apart. In a synthesiser those differences feed into filter states and oscillator phases, so they persist across samples and end up in the encoded 16-bit output. I want one implementation that the project owns. The cleanest fix is a project header, Maths.h, with a maths namespace covering the functions in use: pow, exp, sin, cos, tanh, log10, floor and lround. Every generator then calls those instead of the std versions. Replacing only the calls in one file would still leave the shared oscillators and LowPass::run non-deterministic, so the sweep has to be thorough.

In this file every std::pow and std::exp becomes maths::pow and maths::exp, and I swap the <cmath> include for Maths.h. Before I drop <cmath>, I still need to check that nothing else here depends on it. midiOf and the parts of the file I am not editing may call a rounding or absolute-value function. std::min and std::max are not from <cmath>, but I should confirm they still arrive through an included header and do not rely on <cmath> pulling in something transitively. In the synth code <cmath> stays, because peakDb still uses std::fabs, which is exact anyway. The sound-effects and art files lose <cmath> the same way this one does.

There are a few edge cases the new functions must handle. hzOf(69) must still give exactly 440, which needs maths::pow(2, 0) to return 1 exactly. adsr's decay term at t equal to attack needs exp(0) to be exactly 1, or the envelope steps at the join. Several drum terms, such as exp(-t / 0.003) on the kick click, go to very large negative arguments within a note. They must fall cleanly to zero, with no NaN or garbage from a range reduction that mishandles big inputs. For positive arguments, exp is only reached through pow here, and those exponents stay small.

I also have to accept that switching implementations changes the output once, relative to what the platform libm produced. That is fine, because the goal is stability from here on, not matching the old bytes. The limiter's comment about a decaying cut reaching zero rather than stalling short of unity depends on exp(-1 / (release * SAMPLE_RATE)) being strictly below 1, and the new exp must preserve that.

A test should render the boss theme, the four effects and the title picture, hash the results and compare them against stored reference hashes. That way any build on any platform either matches or fails. Alongside it, small unit checks should cover pow(2, 0) == 1, exp(0) == 1, exp of a large negative number returning 0, and lround at halfway values, since encodeWAV depends on the rounding direction.